In the wedding party report, the contact column in each detail row is too narrow. E-mail addresses wrap or break awkwardly. The contact information should get as much of the side's width as it can, without the row getting wider than it is now.

In the Detail section of srptWeddingParty, txtName starts at 72 twips and is 2808 wide, so it ends at 2880. txtContact starts right there and is 2070 wide, ending at 4950. Both use Arial 9 and can grow, so a long contact value gets taller instead of wider. An e-mail address with no natural break points probably wraps badly in only 2070 twips. The name block has more width than a name needs. Shrinking the font or widening the row would either hurt readability or change the page layout, so I move width from the name to the contact instead.

I make txtName 2520 wide and start txtContact at 2640 with a width of 2310. The contact block still ends exactly at 4950, so the side's total width stays the same. It gains 240 twips. There is now a 48-twip gap between the two blocks, where before they touched. I add a comment saying the contact block takes whatever the name block leaves. A test should check that contact still ends at 4950, that name and contact don't overlap, and that name keeps its 72 left offset.